Text that comes from outside the program, such as exception messages and files a person writes, may be UTF-8 or Windows-1252. Today every place that reads such text decides on its own how to tell the two apart. Some decode as UTF-8 and fall back whenever a U+FFFD turns up. Others use Qt's decoder. Both get it wrong for a text that legitimately contains an encoded U+FFFD. I want one shared rule: a text is treated as UTF-8 when it is well-formed UTF-8 throughout, and as Windows-1252 otherwise. Callers also need a plain way to ask whether bytes are valid UTF-8.

Utf8ToUnicode currently decodes inline. For each lead byte it works out a length of 2, 3 or 4 and a starting value, then accumulates the continuation bits. It rejects sequences that are cut short, have a bad continuation byte, are overlong (below the minimum for their length), fall in the surrogate range D800–DFFF, or go above 10FFFF. Each bad position becomes one U+FFFD, and decoding moves on by a single byte. There is no way to ask "is this valid?" without decoding, so callers infer validity from the output. The exception reporter runs Utf8ToUnicode and falls back to AnsiToUnicode if a U+FFFD appears. The Qt ExceptionText does the same with QString::fromUtf8 and ReplacementCharacter. Both treat "EF BF BD", which is a perfectly valid UTF-8 encoding of U+FFFD, as invalid and re-read it as Windows-1252 mojibake. The Qt version also relies on Qt's idea of well-formedness, which may not match ours exactly.

I could write a separate validator, but then two copies of the UTF-8 rules would drift apart. Instead I'll lift the per-character step out into a helper in the anonymous namespace, DecodeUtf8At. It returns the sequence length and the code point, or 0 when the sequence is malformed. Utf8ToUnicode keeps its behaviour: on 0 it pushes U+FFFD and advances by one byte. IsValidUtf8 walks the same helper and returns false on the first 0. Because both use the same helper, "valid" means exactly "decodes with no U+FFFD of its own". Utf8OrWindows1252ToUnicode then simply picks Utf8ToUnicode or AnsiToUnicode. The decision covers the whole text: one bad byte sends everything through Windows-1252, including sequences that would have been valid UTF-8 on their own. That matches how the callers already behave.

A few details need care. The old loop stopped reading continuation bytes once it had found one invalid, though it still folded that byte's bits into the value, which did no harm. The helper returns as soon as it sees a bad one, and the length bound check before indexing still matters. That check, i + length > size, comes before any continuation byte is read. Lead bytes F8 and above, and stray continuation bytes 80–BF, match none of the lead patterns, so length stays 0 and they are rejected. An empty string counts as valid. Lengths become std::size_t in place of int, to match the index type.

Both exception paths switch to Utf8OrWindows1252ToUnicode, so the two platforms now agree. The header gets declarations for IsValidUtf8 and Utf8OrWindows1252ToUnicode, with comments stating the contract.

Tests should check IsValidUtf8 against a table covering: empty input, ASCII, two-, three- and four-byte characters, an encoded U+FFFD, a lone Latin-1 byte, a truncated lead byte, two- and three-byte overlongs, an encoded surrogate, a value above 10FFFF, a five-byte lead byte and a stray continuation byte. For every entry except the encoded U+FFFD, they should also check that a clean decode agrees with the validity result. Separate cases should check the fallback: valid UTF-8 passes through unchanged, "Caf\xE9 \x80" becomes é and €, a mixed text becomes Windows-1252 throughout, and an encoded U+FFFD stays U+FFFD.